When a number typed into a vehicle-window box is too large for its property, the box is reset to "0", but the plan still holds the old value. What the box shows and what the plan holds then disagree. The box should go back to the number the plan actually kept.

Today RefuseTooLarge shows the "too large for the box" message and then sets the box to "0". The overflowing store call threw before it changed anything, so the property keeps its earlier value. The "0" is only what the box shows, and it looks like the user's figure was lost. The textChanged handler probably runs again for that "0". The simplest fix is to have each box remember the text it last stored successfully. I'll keep that text as a dynamic property on the QLineEdit, which avoids a side map keyed by widget. I record it once when the box is bound and again after every store that succeeds.

RefuseTooLarge then puts the remembered text back. It falls back to "0" only if the box never recorded anything. The text is restored before the message box appears, so the dialog never shows the bad figure still in the box. Not every box goes through BindNumberBox: txtCo2 and txtCubicCapacity store in their own change handlers, so those handlers need to record the stored text too. I'm also moving number boxes to the shared numbers-only input helper. A test should type an overflowing figure into a box that holds a value and check two things: the box goes back to that value, and the property is unchanged.